On an ordinary 80x24 terminal, trotspeak often draws a picture taller than the screen, so the top of the bubble, and with it the quote, scrolls away before it can be read. The random art choice only checks that an art is narrow enough. It should also respect the terminal's height, leaving one row for the prompt. When no art fits, it should use the shortest one. Separately, `-p plum` should pick Plum even when Plume comes first in the list, because an exact name should win over a longer name it merely begins.

Today `selectPonyAndArt` takes an optional `columns` and, when it is set, draws the art from `fittingArts`. That helper keeps the arts whose `width` is at most `columns` and falls back to every art when none qualifies. Height plays no part. The height that matters is not the art's alone: the bubble sits on top, and its rows depend on the bubble style, the quote text and the bubble width. The selection code knows none of these, so it cannot judge whether a picture fits on screen.

I will split the decision. `selectPonyAndArt` stops taking `columns`. It still takes `random.next()` once, keeps `draw % artCount` as the default art, and records the raw draw in a new `artDraw` field of `Selection`. A separate `fittingArt` later reapplies that same draw to the arts that fit a `Screen` of columns and rows. This keeps the choice random and reproducible under `--seed`. The row counting comes in as a `RowCount` callback, because only the caller knows the bubble and quote. In `Run` that callback is probably `outputRows`, which adds `drawnArtRows` to `bubbleRows`. I considered passing the bubble and text into the selection module instead, but that would drag rendering into it.

An art fits when its width is at most `screen.columns` and its rows are at most `mostRows`. `mostRows` is `screen.rows - 1`, leaving a row for the prompt, or 1 when the terminal reports one row or fewer. If nothing fits, I return the art with the fewest rows, which is the least bad choice. Ties go to the earlier art because the comparison is strict. The art count is already known to be non-zero, since `selectPonyAndArt` returns early otherwise.

Counting bubble rows for a long quote is wasted work once the answer is clearly too big, so the callback may stop once it passes `most`. I must pick `most` so that the truncation never changes the outcome. The first art is counted in full, since nothing is known yet. Each later art only needs an exact count up to `max(fewest, mostRows)`. Anything past that can neither fit nor beat the current shortest. This relies on the callback returning a value above `most` whenever it stops early, and `outputRows` needs checking on that point.

For names, `findPonyByName` will first look for a name of exactly the query's length that `prefixMatch` accepts. That gives a whole-name match in any case, as the header comment will say. Only if none exists does it fall back to the first prefix match. `Run` also has to read `terminalRows()` alongside the columns when on a terminal. The old `kColumnsOffTerminal` default goes away, and the header comments change to match.

Tests should pin several things down. For `fittingArt`, cover the width-only rejection, the rows-minus-one bound, the shortest-art fallback, and the draw choosing among fitting arts only. For `findPonyByName`, check that "plum" finds Plum ahead of Plume. For the shipped resources, every pony needs an art that fits 80x24 with each of its quotes. An end-to-end run in an 80x24 pseudo-terminal over many seeds should print at most 23 newlines.